The color value source file no longer matches the formatting style used across the rest of the project. Several short member functions, such as `colorSpaceString()`, `usesRGBColorspace()` and `white()`, are written with their whole body on one line. The monochrome branch of `colorUsingColorSpace` wraps its conditional in a different shape than the other sources. These should be brought in line, with no change in behavior, so that running the formatter leaves the file untouched.

Right now `colorSpaceString()`, `usesRGBColorspace()` and `white()` each keep their single return statement on the same line as the signature. In the monochrome case of `colorUsingColorSpace`, the conditional that picks `w` keeps `components_[0]` on the first line. It then aligns the `grayFromSRGB(sRGBComponentsOf(*this))` branch under it. The sibling sources are getting the same treatment: one-line helpers expanded and long initializers and declarations rewrapped. That points to a project-wide formatting rule, probably in the formatter's settings, rather than anything specific to this file.

The cleanest fix is to run the formatter over the file rather than hand-edit it. That way the result is whatever the tool produces, and later runs stay stable. Under that layout the short functions get an ordinary braced body over three lines. The conditional breaks before both the `?` and the `:` operands, each on its own line. I am not touching logic. The ternary keeps the same condition and the same two operands. Each function returns exactly the expression it returned before. Nothing is renamed.

The only thing to watch is that nothing beyond whitespace and line breaks changes. That holds especially near `colorUsingColorSpace`, where a slip could alter which branch feeds the monochrome result. No new test is needed. The existing color value tests should pass unchanged, and a formatter check on this file should report no differences afterward.